Core::Fix's test checks only a few simple tables, so its full behaviour is not pinned down. It should state that table entries apply in their order, each to the text the earlier entries left. It should also cover keys that begin alike, an empty key and a match at the end of the text. A failing case should name the input text it came from.

Core::Fix rewrites a buffer in place from a table of key and value pairs. The current cases cover a single pass, a chained table that must not rescan its own output, no match, and empty text. They do not say what happens when entries overlap. The order rule is the one I want to fix in place. With {aa→x, b→aa} on "b" the result is "aa", because the later value does not feed the earlier key. With {ab→x, bc→y} on "abc" the result is "xc", because an earlier replacement took apart the later key. Two cases swap the order of {abc→1} and {ab→2} and should give "1" and "2c". Without these, any rewrite of Fix that finds keys faster, or applies the whole table in one sweep, could change the results without failing a test.

Some edge cases go in as well. 'A' and \u0101 share their low bits, so a lookup that buckets keys by a unit's low bits is probably a risk, and "\u0101c Ab" must replace only "Ab". An empty key must leave the text alone while the entries after it still apply. A key at the very end of the text must still match. Because all cases run in one loop, I add a SCOPED_TRACE of the input text to show which case failed.